The data module offers no way to compact the local database file or to repair a damaged one. Users need both, reported with a plain success or error message. The recovery wizard also needs to repair a named file without touching the open connection.

Today the data module handles the open connection and batch jobs such as recalcages, but it has nothing that works on the database file itself. Compaction rewrites the file, so the connection has to be closed first and reopened afterwards. I add compactdb() and repairdb(name) next to recalcages. On a failed compaction I show "本地数据库压缩出错！", log the reason to qWarning and leave the connection closed rather than reopening a file whose state is unclear. A failure to reopen after a good compaction is a different case: it is the engine's error and goes to the caller. The chooser or the wizard could do the file work themselves, but they would then have to manage the connection, so I keep it in the module.

repairdb takes an empty name to mean the user picks the file. Cancelling must do nothing, and only when a file is chosen is the connection closed around the repair. With a name from the recovery wizard, the connection is probably already unusable, so I leave it alone. During either operation I show a wait cursor, but only when a GUI application exists, so tests without a GUI still work. Tests should damage a real page, using helpers that find a root page and corrupt it. Then they should check which person IDs survive the repair, that a cancel changes nothing, and that the messages are right.